A damaged catalogue file stops the program at startup. This covers the stored copy of the site's file list, the learner's own list of files and study order, and the list of user files 1 to 18. The learner sees an error and has no way forward except to find and move the file by hand. An empty or junk user list is worse: it can be read without complaint and leave nonsense entries behind.

Each case should recover in a way that fits the file. The damaged file should be kept for later inspection, and the learner should be told what happened.

Right now `LoadSiteCatalogue` copies the bundled site list only when the stored one is missing, then calls `ReadSiteCatalogue`, which throws `DataFileError` on a bad number. `LoadCatalogue` calls `readPcFile` and `readUserFile` directly, so any `DataFileError` from them goes straight up. There is also a quieter failure in `readUserFile`. An empty FileInfo_User.dat reads as empty lines and does not throw, so the user slots end up with an empty OnOff, no code and no order.

The three files need different answers because they hold different things. The stored site list is only a download. The bundled copy in the program folder can replace it without asking, and the next version check fetches a fresh one. FileInfo_PC.dat holds the learner's choices of files and order, so replacing it silently would lose real work. There I use `OfferReset` with `kResetCatalogueWhat` and rethrow if the learner declines. The user list only holds U1 to U18 switches and order. Resetting those to their defaults with a message is cheap and clear, so I don't ask. In every case `KeepBrokenCopy` sets the damaged file aside, and for the site list and the user list `BrokenCopyNote` tells the learner where it went.

To reuse the first-run path I pull the else branch of `LoadCatalogue` into `makerDefaults`, which both the missing-file and the accepted-reset cases call. The six site fields a maker entry takes over are copied in two places, here and in `MergeSiteCatalogue`, so they become `takeSiteFields`. For the site list, the bundled copy becomes a lambda that returns whether it worked. It checks `is_regular_file`, reads the bytes before creating directories, and fails if the read fails. A failed copy means the original error should be rethrown rather than a new, less useful one.

The edge cases need care:
- **Write errors.** A `Kind::Write` error means the disk or permissions are the problem, not the content, so it must go on unchanged.
- **Directory in place of the file.** If the stored path is a directory, the copy cannot replace it, so I rethrow.
- **Stale data before the re-read.** `site` is reset to an empty `SiteCatalogue` first, so half-read values from the damaged file do not linger.
- **Which user-file errors to catch.** Only `Kind::Format` errors count as damage. Read errors still propagate.
- **Plausibility check.** Junk that parses, such as an empty file, is caught by `userEntriesPlausible`. Every block this program writes says ON or OFF, and an ON block has a code and an integer order. OFF blocks are not checked further, because older defaults may leave their other fields loose.
- **`fs::exists` errors.** These calls now take an error_code so that a permission problem on exists does not throw a bare filesystem error.

The header gains a forward declaration of `Dialogs` and defaulted `Dialogs*` parameters, so existing callers still compile. The recovery then runs silently except for the kept copy. The startup code probably needs to pass its dialogs to get the messages, and that still needs a look. `kDamagedUserCatalogueMessage` is exported so tests and callers can match it. The includes for platform/dialogs.h and store/damaged_files.h come in here.

Tests should cover each file separately:
- **Site list.** A damaged stored site list is replaced by the bundled one, a broken copy exists, and the message is shown. With no bundled copy, the original `DataFileError` still propagates. A write error is not swallowed.
- **FileInfo_PC.dat.** When the learner declines the reset, the error propagates. When they accept, the maker slots come from the site list with only the Default_ON.dat code switched on, and the damaged file is kept.
- **FileInfo_User.dat.** An empty user file yields the default U1 to U18 entries and the message. So does a user file with an ON entry that lacks a code. An all-OFF file is left alone.